Loading a large foreign log (ADIF or another convertible format) gives no sign of life. The conversion into the own-format log, the reading of that log, and the sort that starts the totalising can each take a while on a big file, and the window stays silent the whole time. A user cannot tell a slow load from a hung program. The conversion should report how many records it has read and how many QSOs it has taken as it goes. The main window can then show a progress bar that moves, with the work still running at the same speed.

Today ConvertForeignFile reads the foreign file record by record, writes the SSTV QSOs it takes into the output log and closes it, and it only reports its counts through the ImportStats it fills at the end. ConvertForeignLog passes through Import to reach it, and CTotalizer::LoadLog calls ConvertForeignLog with no way to see partial figures. The reading loop over the own-format log in LoadLog is just as quiet, and so is the SortByDateTime that follows when records are out of order.

I'll add an optional callback, a std::function taking the ImportStats so far, as a last defaulted parameter on both ConvertForeignFile and ConvertForeignLog, and Import passes it along. Defaulting it to empty keeps every existing caller compiling and behaving as before. The ImportStats already carries read and taken, so the callback doesn't need a new type. Calling it every record would cost a std::function call per record on logs that can be long. So I'll call it when counts.read is a multiple of a shared step, 1024, and once more after CloseLog, so the bar always reaches the final figures, including on a file shorter than one step. LoadLog uses the same constant to step through its own reading loop, skipping j equal to 0. It reports once after the loop, and once before the sort because the sort can be long. Those calls go through two small helpers on CTotalizer that fill the view's progress.

Edge cases: an empty progress must never be invoked, so each call checks it first. When the reader reports a broken record the loop stops, and the callback may not fire for the tail. A test should pin down that a conversion of, say, 2500 records calls the callback at 1024 and 2048 and then once at the end with the final counts. It should also check that a run without a callback gives the same output log and stats as before.